When a 7z folder is damaged part-way, opening or extracting any single file from that folder fails, even files whose bytes lie before the damage. Extracting the whole archive already recovers those earlier files, so single-file reads should match it. Files that come before the damage should read normally. A file at or past the damage should fail with a message that names it. A CRC mismatch should also say which entry failed, instead of the bare "7z 子流 CRC 校验失败", because a message that names no file does not tell the user which one is bad.

Today `extract_cached` decodes the entry's whole folder with `sevenzip_unpack_folder` into `next->decoded`, caches it as the one-folder `CachedArchive`, and slices the entry out with `sevenzip_slice_entry`. If decoding fails anywhere in the folder, the call returns false and nothing is cached. Every entry in that folder is then unreadable, including ones that decode cleanly before the broken region. The streamed whole-archive walk pumps each entry's place through a `SevenZipFolderReader`, so it gets those early entries out. The two paths disagree on the same archive.

I want the cached decode to keep whatever prefix it manages. So I'll drive a `SevenZipFolderReader` myself: open the folder, reserve `reader.size()`, and pump from 0 to the full size, appending each piece to `decoded`. If the pump reports failure, I record the reason in a new `damage` string on `CachedArchive`. That reason is the reader's own message, or `sevenzip_decode_failure` for the folder when the reader gave none. `decoded` keeps the bytes that came before the failing piece. The function still returns false only when the reader cannot be opened or memory runs out. On `bad_alloc` I release the buffer and report that memory is insufficient, so the cache never holds a half-built vector that is marked valid.

When `damage` is empty, or the entry's place fits inside `decoded.size()`, the existing slice path still applies, including its CRC check. The bounds test is written as `start <= size && len <= size - start` so it cannot overflow. If `index_in_folder` is out of range, I treat the entry as inside the decoded part so that `sevenzip_slice_entry` reports the fault in its usual way.

An entry that lies past the prefix is not necessarily lost. The prefix stops at a piece boundary, and an entry can end inside the failing piece but before the real corruption. For those entries I reopen a reader and pump exactly `place.start` through `place.size`, so decoding stops at the entry's end. Before pumping I check that the place fits within `reader.size()`, after pumping I check the entry's CRC, and I append the entry name to any decode failure. This needs the archive bytes. On a cache hit `file` may still be empty, so I read it with `read_stamped`. I also refuse to continue if the stamp differs from `state->stamp`, because the cached database would no longer describe the file.

Caching the damaged folder with its prefix is deliberate. Repeated reads of early entries stay cheap, and only entries past the damage pay for a second decode. Decoding each entry alone every time would be simpler but slower for healthy folders. Refusing the whole folder is the behaviour I am fixing, so that is ruled out too.

The CRC message changes in step. `sevenzip_crc_failure(entry)` goes into the reader module and its header, and gives "7z 子流 CRC 校验失败: " followed by the entry name. `sevenzip_entry_span`, the streamed walk (both the in-memory piece and the pumped stream, where the lambda now captures the entry `e` and renames its error parameter to `failure`), and my new per-entry path all use it. The existing reader test's expected string needs the name appended. Tests should also check that an entry before the damage reads through the cached path, that an entry ending just before the damage inside the failing piece reads whole, and that an entry past the damage fails with its name in the message.